The receiver-initialization dialog can arm a periodic reset, but nothing actually sends it. The measured receiver's serial feed should re-send the initialization command on schedule, stamped with the current UTC time. Truth receivers must never be reset.

Sources reach program-wide state only through the services interface: decoder, profile, random state, timers, message boxes. That interface offers no way to get at the shared reset schedule, and no way to read wall-clock time. So the serial source's once-a-second tick can do nothing except the software-selection prompt. I'm adding two accessors, Reset() for the shared PeriodicReset and a const Clock() returning UTC time. The concrete host then owns a PeriodicReset member and returns its clock. Routing time through an interface rather than calling the system clock inside the source lets tests pin the "due" decision.

In the serial source, the per-second tick first tries the reset, then the prompt. The reset goes out only when the role is measured and TakeDue(now) says it is due. The payload is built from freshly loaded receiver-init settings. Tests should cover three things: a truth-role source never sends; the command goes out once per due interval, not every tick; and the timestamp comes from the injected clock.